The icon and cursor file readers sit in the builder and pull in its archive and dialogue code just to prompt for names. They should be reusable makers with no dependency on console interaction, and the interactive menu steps should live with the shell's menu handling.

Right now shell.cc includes builder/cursors.h, builder/dialogue.h and builder/icons.h, and it defines AskName. AskName writes a prompt, reads a line and truncates it to 255 characters. The cursor file also holds AddCursors. That function loops on AskName for a cursor name and a file name, reads the cursor with ReadCursorFile and stores it in TheResourceFile() under a ShortString key. Because of this, the file readers depend on the builder's archive and dialogue. I'm moving icons and cursors to makers/ and stripping those includes, so they only parse files. The interactive loops like AddCursors, and probably the icon equivalent, go into a menu-actions unit in the builder, and AskName goes with them.

So shell.cc needs builder/menu_actions.h in place of those three headers. I still need to check that nothing else calls AskName through shell.h's declaration. The menu actions must keep the same flow. An empty cursor name ends the loop, an empty file name skips to the next entry, and a failed read is skipped. Tests should pin down that the moved readers still parse and store icons the same way.